Building n-gram profiles for many documents in a row is slower than it should be: the key index used while inserting text throws away its slot array and allocates a new one every time it is rebuilt, even when the old one would fit. Rebuilding it for another table should reuse existing memory when that is big enough and allocate only when more room is needed. Results must not change.

Right now `KeyFinder::build` begins by calling `drop()`. That frees `slots_`, and then build always does a fresh `vos_malloc` of `sizeof(Slot) << bits`. That is fine when each insert call makes its own finder. But I want one finder to serve many document tables in turn, and then every rebuild costs a free and a malloc. The fix is to remember how big the current block is, in an `allocated_bits_` member. Build then allocates again only when `slots_` is null or the remembered size is smaller than the `bits` it now needs. Otherwise it keeps the block and memsets just the `sizeof(Slot) << bits` bytes it will use. `set_size(bits)` sets the mask, so slots beyond that are never touched.

The size record has to stay correct everywhere the block changes. `drop()` must reset it to 0. `rehash()` allocates a larger block, so it must store the new bits there too. If the allocation fails, `slots_` stays null after `drop()`, so build still falls back to walking chains. I am not shrinking the block, since a finder that grows stays at its peak. Tests should check that a reused finder gives the same tables as fresh builds, whatever documents came before, and also cover failing allocations.